When I edit code and the project explorer updates its rows in place, rows that appear or vanish above the row I selected pull the selection onto a different item, and the view scrolls away from what I was looking at. The highlighted item should stay the same one I chose, and the view should stay on the same rows. If the edit removes the selected item itself, the selection should go where a Refresh would put it, not onto whatever row now sits at that position. A test should pin this down against a full rebuild.

Today WriteMemberRows writes the new member rows over the old ones, inserts or deletes only the difference, and then calls RowsMoved, which shifts only the remembered positions in mRowOfKey. The grid's current row and TopRow are plain indices, so they stay where they were while the items under them shift. Inserting two procedures above a selected component leaves the highlight two rows above it. Deleting the selected row leaves it on whatever row takes its place. A further problem is that a written-over row can stand for a different member after the write even when the row count does not change. RowsMoved also gets `at` after the loop, but inserted rows go after the written-over ones. So the insertion point should be the start plus the old count, and `at` should be used only for deletions.

I plan to let RowsMoved move the selection and the top row along with the rows. If the selected row falls inside a deleted range, I will set a flag rather than pick a neighbour. If the selection was inside the written-over range, I will record its key before writing and search for that key among the rows just written. If the key is found, the selection goes there; if not, the flag is set. Once the event's changes are done, SelectIfLost calls SelectItemTree just as a Refresh would. I do not want to call SelectItemTree after every edit, because that would pull a selection the person chose somewhere else over to the caret every time. LoadTree, SelectItemTree and SelectRowTree must clear the flag so an old loss cannot fire later.

The test selects modTools, inserts procedures above it and expects modTools to stay selected. It then deletes one procedure and expects the same. Next it selects a procedure and deletes it, and expects the key that a freshly loaded explorer picks with SelectItemTree. Each step also checks that the rows match a rebuild.